Closing the program editor window must ask whether to save when the program has unsaved edits, and must not ask when nothing changed. If the user agrees to save but then cancels the save dialog, the window has to stay open so the edits are not lost.

Today acSaveExecute and acSaveAs carry the same tail. After a save that finishes (Result::Done) it refreshes the title. Only when the save did not finish does it check m_prog.validate() and call showFailedStep. Closing the window probably goes through the same save paths when the user answers Yes. So the close question, Save and Save As should all behave the same after a save attempt. I'm pulling that tail into one afterSave(Result) instead of keeping two copies that can drift. In it, validation runs every time. A failing step is shown and nothing more happens. If every step passes, bjCell moves to the row after the last step, capped at RowCount() - 1, and the title is refreshed only on Done.

A cancelled save dialog is the edge case that matters. The save does not finish, so the close has to be refused and the window kept, not closed with the edits lost. The test should pin three things. With an unchanged program, close succeeds with no prompt. With an edit (toggleSwitch plus a stepListClick), answering Yes and then returning an empty file name makes close() return false and leaves the window visible. Answering No closes it, after exactly one question.